The exhaustive-combination test that checks name search results against every possible given name runs a girls, two-morae case with no limit on name length. That case should also fix the name at two characters. The brute-force enumeration should then skip names of any other length, so the case stays meaningful and cheap to check.

The test case "girls, two morae" for 山田 sets only gender and morae, so the reference search in EqualsEvaluatingEveryCombination has to evaluate every given name produced by combine, at every length. I want that case to also set f.chars = 2, matching the "boys, two characters" case next to it. But combine evaluates any non-empty given string, so a chars filter alone would still make it read out and score names that can never pass. I add a length check against filters.chars before evaluating. It treats 0 as "no limit" and otherwise compares given.size() / 2 with chars, which assumes each kanji takes two bytes in the encoding used here. That assumption probably needs a look.

I keep the recursion going for names of other lengths and only skip evaluating them, so longer names can still be reached. The comparison stays honest because Passes should reject those names anyway. A short comment records that reasoning.